The trainer simulator always reports each crank's left/right balance as a small swing around 50 %. Because of that, we cannot drive a scenario where a patient favours one side, such as 70 % left and 30 % right. That is the case we need for checking how the console shows and stores one-sided effort on the run page, in reports, PDFs, progress charts and CSV. The simulator should accept a fixed left share through its console ("balance <0–100>"), and "balance off" should return it to the swinging behaviour.

At present `TrainerModel::balance` returns 50 when a crank is nearly still (speed below 0.5). Otherwise it returns 50 plus a sine swing of `BalanceSwing`, phased per crank: 0.0 for the upper cranks and 1.7 for the lower. Nothing in the code lets a caller fix the value. The controller also does not report the same side for both crank sets. The upper balance byte is the left hand's share, while the lower one is the right foot's. A single "left share" setting therefore has to be mirrored for the lower byte. Writing the same number into both bytes would make the lower cranks look reversed.

I'll keep `m_leftShare` in the model, with -1 meaning off, and give `balance` a `rightShare` flag. When the flag is set it returns 100 minus the left share. `realtimeRecord` passes false for the upper cranks and true for the lower. The still-crank rule stays in front, so a stopped crank still reports 50 even with a share fixed. The setter emits an event ("balance left X right Y" or "balance off") so tests can wait for it in the log. The simulator's "balance" handler accepts "off" (case-insensitive) or an integer from 0 to 100. A test should check that a left share of 70 yields 70 in the upper byte and 30 in the lower byte, and that the console shows 70/30 left/right everywhere the data goes.